The test where a call waits on another process's lock and the program's hook tells it to give up rests on wall-clock timing. The hook gives up once 300 ms have passed. The test then expects at least five tellings, a longest reported wait of at least 300 ms, and a finish within 3 s. On a loaded machine the number of tellings in that window varies, so the test can fail when nothing is wrong. I want the test to decide by how many times the hook was told, not by elapsed time. It should still prove that the hook is told often enough to keep a window alive, that the call stops when told to, and that it stops telling afterwards.

Today `RecordingHook` takes a `std::chrono::milliseconds` limit and answers `waiting` with `waited < m_giveUpAfter`. The giving-up test sets that limit to 300 ms and checks three things: the whole call takes less than 3 s, `hook.longest` reaches 300 ms, and `hook.told` is at least 5. The third check is the one meant to show the hook is told "often enough to keep a window alive". It only holds if the tellings come fast enough to fit five into roughly 300 ms. If the machine is busy and the thread stalls, one long gap can carry the wait past 300 ms after fewer tellings. The test then fails even though the call behaves correctly. Whether it passes depends on the scheduler, not on the code under test.

I want the hook to give up at a fixed telling instead, counting from 1. `waiting` then returns `told != m_giveUpAt`. The test picks the sixth telling. That changes how the checks work. The exact count becomes deterministic: if the call honours the hook, `told` must equal exactly the give-up number. A lower count means the call quit on its own, and a higher one means it went on telling the hook after being refused. Both are real faults, and `EXPECT_EQ` separates them from a slow machine. The "often enough" property moves into the time bound. I keep in mind that the busy timeout is 5 s. A hook told only once per busy timeout would hear its sixth telling after about 25 s. A call that ignored the hook's refusal would sit through one more busy timeout. So a finish under 4.5 s rules out both failures and still leaves room for a loaded machine.

The old check that `hook.longest` is at least 300 ms no longer fits, because nothing ties the give-up to 300 ms any more. What it still needs to prove is that the hook really receives the elapsed wait, not zero or a constant. A check that `longest` exceeds 10 ms does that without assuming any particular pace of tellings. The checks on `hook.over`, `hook.nested`, `nestedTook` and `toldWhileNested` stay as they are. I only trim the comment about the nested call, because it mentions the 300 ms end that no longer exists.

I considered keeping the time-based hook and just loosening the numbers, for example by lowering the minimum count or raising the limit. That keeps the flakiness, only less often. It also weakens the one property the test exists to show. Counting tellings is the only option that makes the exit point fully under the test's control.

The other test, where the lock is freed after 700 ms, built its hook with `std::chrono::hours(1)` to mean "never give up". With a count-based constructor, 0 serves that purpose. Since `told` starts counting at 1, `told != 0` is always true, so the hook never refuses. I should note this in the constructor's comment so the meaning of 0 is not a guess.

One edge case deserves a look. `told` is incremented before the nested call inside `waiting`, so `toldWhileNested` is computed as `told - 1`. The comparison against the give-up number has to use the same `told` value the test later reads. Then "the sixth telling" and `hook.told == 6` describe the same event. I should also check that no other test constructs `RecordingHook` with a duration, because that call would no longer compile.